The input method handling under GTK falls short of what a Japanese desktop does. When a field asks for the input method closed, IBus is left in direct input afterwards. The "leave it as it is" IME mode (0) does nothing, so the user's hiragana never comes back. Opening does not bring back the mode the user had. Under fcitx5 the program can only force plain key input per window. IsOpen also trusts its own bookkeeping rather than the engine, so it is wrong once the user presses the desktop's key. Closing should stay reversible by that key, and mode 0 should hand back what the program closed.

Today `TypesThroughIbus` sorts windows into two groups: the top-level window's multicontext uses the "ibus" module, or it does not. `Apply` sets the IBus engine's conversion only in the first group. Everywhere else it calls `ChoosePlainInput`. `ModeState` holds just the last top-level window and a `closedHere` flag. Closing sets the engine to direct and sets the flag. The program keeps no record of the mode the user had before. So nothing can give that mode back, and `kOpen` after a close can only set whatever `ConversionOf` maps it to. `SetImeMode` ignores 0 completely. `IsOpen` answers from `closedHere` and the last top-level window, so after the user reopens with the desktop key it still says closed.

I want a mode that means "as the user left it". It should undo the program's own close, and `SetImeMode(0)` should map to it. For IBus, closing records `IbusInputMode::Current()` before it sets direct. A second close must not overwrite the saved mode with direct, so I record only when the flag is not already set or the engine is not in direct. Giving back and opening both count as undoing the close only if the engine is still in direct. If the user has already changed it, their choice stands. Opening restores the saved mode if it was a real one; otherwise it falls back to hiragana. `IsOpen` should read the engine's current mode. It should use the flag only when that mode is empty. For the current mode to stay fresh, the install step probably needs to start watching IBus.

fcitx5 needs its own branch. I would rather not treat it as "other". Forcing GTK plain input takes the window away from fcitx, and then the user's key cannot reopen it. The module id "fcitx" or "fcitx5" identifies it. Its only state is on/off, which I query and set through an activation helper. The query may fail, so I treat the answer as optional. Closing turns fcitx off and remembers whether it was on. Every open or kana mode turns it on, because fcitx's engine keeps the kana mode the user chose inside it. Giving back turns it on again only if the program closed it and it was on before. Because switching frameworks this way can leave a stale plain-input choice, `Apply` calls `ChoosePlainInput` every time. It passes true only for "other" with closed.

fcitx keeps its state per context, not per program. That makes focus moves inside one top-level window awkward. If the next widget asks only for "given back", it should inherit whatever the previous widget had. fcitx still reports the old context until the new one takes the keyboard. So I catch `wxEVT_KILL_FOCUS` and record the on/off state and the top-level window there. Then, in a deferred call on the new window, I reapply that state if the window is the same; otherwise I call `Apply`. In that deferred call, the window may have lost focus or been destroyed. So I first check `FindFocus`, and only then touch the window.

The IBus path in `KeyboardMoved` stays deferred. It must now read the asked mode at run time, not capture it at event time. The window's own focus handling may set a mode of its own, and that mode should win. The deferred call also checks `State().top` again, so it does not apply twice.

Elsewhere, the `Mode` enum gains the new value between closed and open. `SetImeMode` shifts its table so that 0 maps to the new value, and negative values are still ignored. The header comments need rewriting. Tests should pin down the following. After the program closes, mode 0 reopens, and a second 0 leaves the state alone. A close after that still closes. An anthy journey should check that hiragana comes back after a closed field, in the list and in the list information dialog. If fcitx5 can run in the test session, the same checks there, including the hand-over between two fields of one window.